When the window cannot give the book desktop OpenGL 3.3 core with 24-bit depth and 8-bit stencil, the user gets a "no compatible OpenGL devices" error, but the explanation of what the display actually offers goes only to stderr as a separate line. Anyone who launches the book without a terminal sees just the generic message box and has no idea why their machine was rejected. The specific finding (platform, API, version, profile, depth and stencil bits) should be part of the error report itself, so it appears in the message box and on stderr.

Today `CheckDrawable` reads the surface format, works out depth and stencil bits, and returns true for a core profile with at least 24 depth and 8 stencil bits. Otherwise it writes a detailed sentence straight to stderr with `fprintf`. This sentence names the platform, whether the context is OpenGL or OpenGL ES, the major and minor version, whether it is core, and the bit counts. It then returns false. `CreateDevice` then calls `ReportError(FFrameworkError::NoCompatibleDevice)`. That call sets the exit code, prints "caption: body" to stderr and, when `errorBoxes_` is on, shows a `QMessageBox` with only the generic text. The useful diagnosis and the error report are two unrelated outputs, and the dialog, which is the one place a non-terminal user looks, lacks the diagnosis.

The fix is to let the check describe the problem instead of printing it. I give `CheckDrawable` a `QString& problem` out-parameter and build the same sentence with `QStringLiteral(...).arg(...)` in place of the `fprintf`. I pass the two string pieces, platform name and API name, through the multi-argument `arg`, and chain the integers and the optional " core" suffix afterwards. `ReportError` gains a `const QString& detail`, defaulted to an empty `QString` in the declaration so its other callers keep compiling unchanged. When the detail is non-empty, it goes below the error's own text after a blank line. The same `body` then feeds both the stderr line and the message box, so both carry it.

I could have kept the `fprintf` and also returned the string. That would print the diagnosis twice on stderr. Making `ReportError` the single place that speaks to the user is cleaner. I also considered folding the detail into `FrameworkErrorText`. That function is keyed only by the error value and knows nothing about the surface, so a separate detail argument fits better. The header comment on `CheckDrawable` also needs rewording, because it currently talks about returning "empty with the reason", which does not match a bool return. The new comment should say that it returns false and fills `problem`.

On edge cases: the `isDeviceAcceptable` callback can also reject the device after `CheckDrawable` succeeds. In that path `problem` stays empty, and the report reads exactly as before, with no stray blank lines. That is why `ReportError` appends only for a non-empty detail. The early return in `ReportError`, which comes after the exit code is set, is untouched, so the exit code is still recorded whatever happens to the text. An OpenGL ES context or a non-core profile still yields a readable sentence, because the suffix becomes an empty `QString`.

The existing signal test already checks exit code 3 and the generic "Could not find any compatible OpenGL devices." text when OpenGL 3.3 is missing. I extend it to also require the specific sentence, running up to "this display (xcb) gives OpenGL 3.0", in the program output. That pins down that the detail survives, that the wording and argument ordering of the formatted string are right up to the version, and that platform and version land in the right placeholders.